When saving or deleting a member, the member list is told beforehand that the member's line is about to change. If that step fails, for example because the database connection is lost, the exception escapes the Save or Delete click unhandled. Instead, that failure should count as the change failing: show the usual editor error message, write nothing, and leave the editor exactly as the user typed it.

In BtnSaveClick, when CurrentMemberID is non-zero, m_members->memberAboutToChange runs before the save, outside any try. In BtnDeleteClick it runs just before the try that starts the transaction. So an exception thrown there (most likely a lost connection while the list reads the member's line) is never caught by the editor. The user sees no message in the usual form, and the handler's normal error path is skipped. I want that failure treated like a failed save or delete. The message should go through m_dialogs.plain with EditorErrorPrefix and errorText, and the handler should return early. That skips ClearFields and SetButtons(false), so the typed fields and buttons stay as they are.

Both handlers need the same wrapping, so I'll put the call, the catch of std::exception and the message in one helper that returns whether it succeeded. I won't widen the existing delete try block to cover it, because that block manages a transaction that hasn't started yet. For a new member (ID 0), save still skips the notification. A test should make memberAboutToChange throw on save and on delete. It should then check that the error message appears, that no row is written or removed, and that the editor fields remain filled. An existing test that flips Cards by hand now uses a not-based expression instead of arithmetic, which probably suits the column's type better.